The DrivesCacheHost test that checks the drive cache against findmnt and lsblk on the real machine fails on a busy machine. It gives each tool only five seconds, and under load they can take longer just to start. The test should fail only when a tool truly hangs, not because the machine is busy.

Today RealMachineAgreesWithFindmnt waits 5000 ms on findmnt. If that wait runs out or findmnt exits non-zero, the test skips with "findmnt not available". It also waits 5000 ms on lsblk, and on a timeout it quietly leaves the transport string empty. Under a loaded run, a slow start looks like a missing tool, or like a device with no transport. The test then skips, or compares the wrong bus value. That makes it flaky instead of telling us anything. The fix is to raise both bounds to 180000 ms, which matches the bound the other subprocess helpers in the suite are moving to.

I keep a finite bound rather than calling waitForFinished() with -1. A tool that really hangs should still be caught. I leave the fallback logic alone: a non-zero exit still skips, and a failed lsblk still gives an empty transport. A short comment says the bound is only there to catch a hang. There is nothing new to test; the check is that the test stops skipping or mismatching under load.